The ledger data carries the entry panel's working state: the running balance of one-sided posts and the flags for a half-keyed post. So the core ledger commands reach into entry concerns, and opening a ledger has to reset them. That state should belong to the entry panel, with the panel, not the ledger, making sure nothing keyed for a previous ledger is saved into a newly shown one.

Today BeraknaKonteringssaldo writes data.Konteringssaldo, SparaPost updates that same field and calls BorjaNyPost(data), and SattRedovisning calls BorjaNyPost(data) so a half-keyed post isn't carried over. RedovisaClick also resets DebetKontrollerad, KreditKontrollerad, PostGodkand and Sexpostsida by hand and sets KoderFinns inline. I'm moving the per-entry state into a Postformular that the panel owns as formular_. BeraknaKonteringssaldo then takes the ledger as const and writes the form's balance, walking Posterna() instead of indexing 1..Postantal. SparaPost takes the form too, so ProvaPost, LamnaDebetruta and LamnaKreditruta change with it. KoderFinns describes the chart, not the post, so it stays on the data. FaststallKoder wraps that and returns it for VisaKodrutor. BorjaOmFormularet probably replaces the manual flag resets in RedovisaClick, Sexpostsida included.

Because SattRedovisning no longer touches entry flags, the reset moves to VisaOppnadRedovisning, which calls BorjaNyPost(formular_) before clearing the boxes. I should still check that creating a new ledger reaches the panel the same way. The header comment for SattRedovisning must say the panel restarts its form. The core test that a new or opened ledger clears the flags no longer applies and goes. The balance test should pin that the form's starting value, 42, is overwritten with the computed sum and that the ledger is left untouched.